The name pass takes the surname to be the last word of the whole field. When the field carries text after the name, such as "(ВРЕМЕННО)" or "- стажант до 2025", that text is taken as the surname. The surname should be the last word of the name itself, also when a title or leading spaces come before it.

The current test, TheSurnameIsTheLastWord, pins down that the surname is simply the last word of the field. Every case it checks happens to end with the surname, so the rule has held up so far. Real entries often carry annotations after the name. With the last-word rule, "ГЕОРГИ СТОЯНОВ ИВАНОВ (ВРЕМЕННО)" would probably yield "(ВРЕМЕННО)" and "Иван Петров Иванов - стажант до 2025" would yield "2025". I want the surname to be the last word of the name, meaning at most first name, patronymic and surname, with a title like "инж." counted as part of the first name. I prefer that to stripping known suffix patterns such as parentheses or " - ", because annotations vary too much to list them all.

The implementation of the name pass needs to change along with the test. The test should keep the existing cases: two-word names, a hyphenated surname as one word, runs of spaces, a title glued onto the word, and a lone "Елена". It should add leading spaces, three-word names with a title, and trailing annotations with and without a title. I am also renaming the test and rewording the spaces comment to match the new rule.